The print-history report's query is scattered. The panel that shows the report owns the SQL text. The fields the report binds to are declared in the main data module's constructor. The query runs on a dataset that the data module keeps open for everyone. Tests and tools that want the same rows have to borrow the panel's SQL and the shared dataset.

I want the report to own its query and its expected fields. Anyone who needs a user's print jobs for a period should get them with one call. The panel's behaviour stays the same: the same rows, the same "Não há impressões no intervalo informado" message when nothing is found, and the same log trail.

Today `Button2D3Click` works on `dtmMain->qryRelatorio`, a dataset the data module owns. It closes it, sets `PainelRelatorio::SqlRelatorio`, and binds `PCodUsuario` plus both dates as midnight `QDateTime`s. It opens the query, writes a `registra` line after each of those steps, and turns the result into `ReportRow`s with `fromResult`. The list of typed fields (`COD_IMPRESSOES`, `data_impressao` and so on) lives in the `TdtmMain` constructor, far from both the SQL and the code that reads it. So the statement, its schema and its consumer sit in three places. A shared, stateful dataset carries the query between runs. The test helper that rebuilds the rows has to reach into the panel for its SQL and into `dtmMain` for the dataset.

I'll put the statement and the field list next to `ReportRow`, which already knows how to read the result. I'll also give it a static function that takes the connection, the user code and the two dates. That function builds its own local `Dataset` on the connection, applies the fields and statement, binds the same three parameters the same way, opens the query, and returns the rows. The panel then only checks whether the list is empty and moves it into `TFrmRelImpPeriodo`. I could keep `qryRelatorio` and just move the SQL. But that would leave a long-lived shared object whose only user is this report, with its close/set/open ritual repeated by every caller. A local dataset per call has no leftover state.

The log lines about building the SQL, the parameters and opening the query must still be written, because the administrator follows a run in the log. They move into the new function. The line about testing for an empty report stays in the panel. With `qryRelatorio` gone, `TdtmMain` no longer declares those fields. Its `cdsCentroCusto` list also looks like it has no remaining user, so I'll drop it and its test, after checking that nothing else opens it.

The test that wrong or missing field kinds raise `AppError` moves from the data module's tests to the report's tests. It builds a `Dataset` from the exported fields. The helper `queryRows` switches to the exported statement and fields instead of the panel constant and the shared dataset.